In the options dialog, an in-place keyword edit that is still open when the page changes gets lost or goes to the wrong language. This happens with Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tabs, or the new-language access key. Delete and Import can also run under an open edit. The typed text should land in the language it was typed for, and the newly shown language must stay untouched.

Today clsLabelEditDelegate only creates the line editor and writes it back in setModelData through the AfterLabelEdit callback. The commit happens when focus leaves the editor. None of these page switches moves the focus, so the editor stays open while tbsOptions_Click sets lCurrentIndex and refills the list. A later commit then writes the row into whatever language is now current, or it is dropped. I want the delegate to remember its editor in a QPointer, so a deleted editor reads as null. A new EndLabelEdit will emit commitData and then closeEditor with NoHint, the same way leaving the editor does. It skips editors that are already hidden, because a closed editor stays hidden until deletion.

KeywordList has to keep the delegate pointer and pass this call through. frmOptions calls it before changing lCurrentIndex, before Delete, and before Import, which may clear keywords. As a guard, the after-edit check also rejects a row beyond the current keyword count. A data-driven test covers each way of switching pages. Language A should end up with "zz" as its third keyword, and the shorter language B should stay unchanged.